The site-host sample always reads up to 1 MiB of text or 10,000 referrer lines (from at most 16 files) before the load starts, even when the site's own host clearly leads after a much smaller part. Loads wait on this. Once enough has been read, the sample should end early if one host leads by so much that more lines would hardly change the winner. The result must stay the same.

Today `TSiteHostVote::Winner` picks the request hosts when requests are named on more than half the lines. Otherwise it picks the referrer hosts, passing over search engines. `Leader` keeps only the best entry, with ties going to the host named first. `TSample::Full` stops only on byte or referrer limits. I want a way to ask whether the vote is settled: the leader is named on at least 100 lines and on at least four times as many as the runner-up. `Full` should honour that only after 256 KiB, so a small early burst cannot end the sample. `Leader` becomes `Leaders`, which returns the top two under the same ordering, so `Winner` and the new check share one ranking. An entry not ahead of the current second is skipped before calling `IsSearchEngineHost`, because most hosts never come near the lead.

The subtle case is the switch between request and referrer counts. When requests are named on between a quarter and three quarters of the lines, more lines could flip which counts decide, so the vote is never decided in that band. Tests should pin down: exactly a 4x lead counts as decided, and just under it does not. 99 lines is too few. Engines are ignored for the lead. Request-only logs decide on request hosts. About half the lines carrying a request host stays open. An empty vote is undecided. The header comment describing the sample also needs the new early stop.